Commands in the manual are often copied straight from the PDF, but a long code line in a code block now wraps onto the next line. A copied command then arrives broken and fails when pasted into a shell. Every code line in the PDF should stay on one unbroken line, set a little smaller than the body text so the longest command still fits the page width. This applies to both Markdown and HTML input.

Right now the tool loads the text with setHtml or setMarkdown, depending on the input, and hands the QTextDocument straight to the PDF writer. Nothing marks code blocks as unbreakable, so the layout wraps long lines at the page edge like any other paragraph. Qt's importers don't mark code the same way. An HTML pre block usually gets nonBreakableLines, a fenced Markdown block carries the BlockCodeFence property, and other code may only show up as a fixed-pitch or "monospace" character format on the block or its fragments. A style sheet won't help, because setDefaultStyleSheet doesn't apply to Markdown import. So I'll post-process the document once it has loaded: walk every block, decide whether it is code from any of those signals, and use a QTextCursor to set nonBreakableLines on its block format and merge a 9-point size into its characters.

The merge has to cover the block's text but not its terminating separator, so the selection ends at position plus length minus one. Merging keeps the monospace family and only changes the size. One edge case needs a look: a prose paragraph that contains inline code also has a fixed-pitch fragment, and the fragment test may catch it too. A check should render a sample with a fenced command, a pre block and an inline code span. It should confirm that each code block lays out as a single line at 9 points and that the ordinary paragraphs keep their size and still wrap.